Several test sources, plus a small C helper program that writes a compound file with libgsf, do not follow the formatting style the project's formatter produces. Trailing comments are aligned by hand. Adjacent string literals share a line. Some calls run past the column limit. Pointer stars sit next to the name, and includes are not sorted. Running the formatter therefore rewrites these files, which clutters unrelated changes and fails any format check. I want these files to match the formatter's output exactly, with no change to what any test checks or what the helper writes.

In the conversion tests, several expectations split a literal into two adjacent pieces on one line, such as "Gr\xF6\xDF" "e ?" or "a\x80" "b". The trailing comments on the Utf8ToWide and WideToAnsi lines are hand-aligned, but not to the column the formatter picks. The formatter breaks each pair of adjacent literals onto separate lines, re-aligns the comments on consecutive lines to a shared column, and wraps calls that exceed the limit. The same patterns show up in the channel, guard and binary reader tests. In the C writer, the formatter also moves pointer stars to the type and reorders the includes, so gsf-outfile-msole.h comes before gsf-output-stdio.h.

The tempting cleanup would be to merge each split literal into one string, so the formatter has nothing to break. That would change meaning. The split exists because the character after a hex escape is itself a hex digit: "\xDF" followed by "e", "\x82" followed by "A", and "\xB0" followed by "C". Joined, the escape would swallow that letter and give a different, out-of-range byte. So I keep every literal separate and let the formatter place the pieces on their own lines. I also keep the parentheses around the braced vector initialisers inside EXPECT_EQ, because the macro needs them. The include reorder is harmless, since these libgsf headers probably do not depend on each other's order, but it still needs a build to confirm.

Nothing should change in behaviour. No new test is needed, and the existing tests should keep passing exactly as before. The real check is that running the formatter over these files afterwards produces no further edits. I also need to confirm that the helper program still compiles, and that its stream sizes and bytes stay the same.